The main window falls short in three ways next to what the command-line converter is getting. The File > Byte-order Mark item starts ticked, so M3U output saved from the window begins with a UTF-8 byte-order mark that players misread. There is also no way to choose the service type an Enigma2 bouquet's streams get (4097, 5001 or 5002). And when a target cannot hold a channel's headers or logos, they vanish without a word. The window should default the mark to each target's own choice and let the user pick the Enigma2 type beside that target. After a run, the status bar should say what the target lost.

Today `createMenus` ticks ByteOrderMark1 from the start. `saveTextArea` hands the save dialogs `ByteOrderMark1->isChecked()` as a plain bool. So every UTF-8 save carries EF BB BF unless the user unticks it, whatever the target. That is wrong for M3U, the first target, whose readers stumble on the mark. The converter side is moving to an optional wish: true or false when the user has said, nothing otherwise, so the target decides. The window should speak the same way. I will keep `std::optional<bool> m_byteOrderMarkWanted` and make the dialogs' `byteOrderMark()` return it. The menu starts unticked, because the first target is M3U.

The menu still has to show what will happen. So `showEncodingChoice`, which already runs on each target switch, will tick it from the wish or else from `format.utf8ByteOrderMarkByDefault()`. The trap is that this programmatic `setChecked` must not count as a user choice. So I record the wish only from `QAction::triggered`, never from `toggled`. I considered remembering the mark per target instead. A single wish that, once set, wins everywhere is simpler and matches `--bom`/`--no-bom`.

For Enigma2 I add a combo box, Enigma2Type1, placed just right of the Enigma2 radio button from that button's geometry. It holds 4097, 5001 and 5002, with the number stored as item data. It gets `Qt::ClickFocus` so it does not break the designed tab order that `m_tabOrder` walks. A change of index runs the conversion again through `SelectRBTN`, but only while Enigma2 is the selected target. Otherwise the choice just waits. `SelectRBTN` now builds a `TargetOptions` with the combo's current data and passes it to `TThreadKonvert`. I still need to check that the worker's constructor takes those options and that the Enigma2 writer uses the type rather than a fixed 4097. `takeRecipe` sets the combo from `recipe.enigma2Type` when it is not zero. It does this under a `QSignalBlocker`, so restoring a recipe does not start a stray run before the recipe's own one.

For lost attributes I add LostLabel1 in the status bar at the same spot as RefreshLabel1. A new `showLost(lost, target)` builds one clause per kind with a nonzero count: a channel count, the plural verb through `PluralForm`, the word for headers or logos, and the target's short name. The clauses are joined with "; ". `endOfRun` calls it with `worker.lost()`. I need to confirm the worker exposes such counts. `SelectRBTN` and `showSourceText` call it with an empty set, so a stale message never outlives its run.

The label shares room with the encoding and refresh labels, which needs care. When it shows, it hides EncodingLabel1 and RefreshLabel1. When it goes from shown to hidden, EncodingLabel1 comes back, unless DownloadLabel1 is visible. The label itself stays hidden while a download is being reported, and `showDownloadProgress` hides it the same way it hides the encoding label. The order in `endOfRun` matters: `showLost` runs after the refresh label may be shown, so a loss message takes precedence.

Tests should pin several things. Picking Enigma2 writes `#SERVICE 4097:` by default. Switching the combo to 5002 reruns, so the result holds `#SERVICE 5002:` and no 4097 line. A playlist with a logo and a user-agent option, converted to PLS, shows exactly "1 канал потерял заголовки: PLS не может их хранить; 1 канал потерял логотипы: PLS не может их хранить". Switching to XSPF then hides the label. A further test that the mark stays off for M3U until the user ticks it would be worth adding.